During an offline export where the host automates the active pattern, each switch currently compiles the new pattern on the audio thread. That work can allocate, lock or call the system mid-render. The switches should stay realtime-safe, and each new pattern should still play from the block that selects it.

Today `SequencerState` holds a compiled record only for the active pattern. When the host renders offline and switches patterns, the audio thread calls `compilePatternQuietly` so the block that switches already plays the new pattern. That puts the compilation on the audio thread, which is exactly what the allocation trap forbids. Deferring the switch to the message thread would be realtime-safe, but the switching block would then not play the new pattern. I'd rather keep every selectable pattern compiled ahead of time on the message thread. Each pattern gets compiled when a sequence is built, and again whenever that pattern changes. The audio thread then only picks which finished record plays, through `choosePlayedPattern` and `getRecords`, and never reads the model.

The test in the allocation-trap suite should render offline with odd block sizes. It cycles the pattern every twenty blocks and also switches in two consecutive blocks (101 and 102). It asserts that no allocation, lock or system call happens, and that the notes 36, 38, 40 and 41 are all heard. Back-to-back switches are the sharp edge case, because each block must play its own pattern's record. Edits to a pattern that isn't playing must recompile that pattern without emitting `patternCompiled`. That case needs its own state test.